The logic that moves a descriptor above standard input, output and error lives twice: once inside MakePipe and again as a private helper in the writer stage. Make it one shared piece that both places use, so that later fixes apply everywhere.

Today MakePipe creates a close-on-exec pipe. It then loops over both ends, and any end at or below STDERR_FILENO is copied with F_DUPFD_CLOEXEC to STDERR_FILENO + 1 or higher. The writer stage has its own AboveStandardDescriptors that does the same thing for the socket ends in MakeHandOver. The copies can drift apart, and the writer stage is about to grow a child launch path that leans on this guarantee. So I want one declared function in the descriptor header. I'll call it KeepAboveStandardDescriptors. It takes a UniqueFd by reference and returns false with errno set. The writer stage then drops its copy and calls this one. I keep it per descriptor rather than widening MakePipe, because the socket pair is not a pipe.

Rewriting MakePipe on top of the function keeps its behaviour. A descriptor already above 2 is left alone. Otherwise the fcntl copy replaces it, and assigning to the UniqueFd closes the old low descriptor. If the move fails, the function returns before touching the descriptor. MakePipe then returns false and the local ends close themselves. The header comment moves from MakePipe to the new declaration. A test should close stdin, call MakePipe, and check that both ends are above 2 and have FD_CLOEXEC set.